When the progressive coder queues a gate, it keeps only the two vertices. When the gate is processed later, the front-face lookup goes by whatever adjacency index the first vertex holds at that moment, and that index may have changed since the gate was pushed. The lookup should use the corner that was current for the gate's first vertex when the gate was queued, as long as that corner still belongs to the vertex. Otherwise it should behave as it does today. That keeps face traversal tied to the gate as it was created.

Today `PushGate` records only `a` and `b`. `ProcessGate` calls the three-argument `FrontFace`, which reads `first->GetAdjacencyIndex()` at processing time. It uses that index in the corner table only if `m_CornersValid` is set, the index is in range of `m_CornerOwner`, and the owner entry is `first`. Otherwise it falls back to `CProgressiveGate(first, second).GetFrontFace()`. The vertex's adjacency index is live state, so by the time a queued gate comes up it may point at a different corner than when the gate was pushed. The lookup then probably either lands on the wrong corner for this pair or drops to the slower fallback.

I capture `a->GetAdjacencyIndex()` in `PushGate` and store it with the gate. That means `m_Gates` elements, probably `CProgressiveGate`, need a constructor taking the index and a `GetFirstIndex` accessor; that work belongs in the gate class. `FrontFace` gains a `firstIndex` parameter, defaulting to -1 in the declaration so the other callers stay as they are. I put the ownership test in a small lambda and use it twice. The remembered index wins if `first` still owns it. Otherwise I use the current adjacency index, and if that fails too, or corners are invalid, the existing fallback runs. I keep these checks instead of trusting the stored index blindly, because the corner table may be rebuilt between push and process, and a stale index must never be used for a vertex that no longer owns it.

Edge cases are -1 or out-of-range indices and indices whose owner has changed. All of them go through `owns` and degrade to current behaviour. A test should push a gate, change the first vertex's adjacency index, and check that processing finds the same front face and other vertex. It should also check that a stale stored index falls back cleanly.